The simulated power cut is too kind. After a cut it rebuilds the state directory from recorded syncs only. Every file holds exactly what its last sync wrote, and every directory holds exactly its last synced entries. A real disk can keep any part of unsynced work: renames that landed, half an append, junk, zeros. So recovery code that trusts unsynced bytes passes under the simulation but would fail in the field.

Wanted:
- Cuts that may keep or spoil unsynced changes, reproducible from a seed.
- A distinct boot identity after each cut.
- A way to count and log flushes.

Today, `cutPower` reads the root key, wipes the state directory and calls `rebuild`. `rebuild` reads each directory's entries from the record "d"+key. A missing record gives an empty listing. Each file's content comes from "f"+key, and a missing record gives an empty file. Whatever the process did after its last sync simply vanishes. That is the most pessimistic outcome, but it is also the only one. A journal that recovers from records should never rely on file bytes the cut could have spoilt, yet nothing here ever hands it spoilt bytes. The weaker outcomes are never exercised: partial appends, garbage, a rename that reached disk while its file's data did not.

Before wiping, I capture what the directory holds at the moment of the cut. A recursive walk opens each file and directory entry with O_NOFOLLOW and stops at depth 32. It stores each directory's listing under "d" plus its stat key and each file's content under "f" plus the key from the listing. Those keys are probably the same ones the sync records use, which lets live state and recorded state meet by key without any path bookkeeping. The alternative is to track every write and rename per call as it happens. That would spread through every file operation, whereas one snapshot at the cut is enough to describe what "might have reached disk".

Given that snapshot, `rebuild` picks between the recorded and the live listing at random, but only when the two differ. Each file then goes through one decision:
- If the file is gone from the live state, or it was synced and has not changed since, it keeps its synced content.
- Otherwise one of six outcomes is drawn: the synced base (empty when never synced), the live content, a random-length prefix of an append, junk up to the larger of the two sizes plus 64, zeros the size of the live content, or the live content's start laid over the base.

The append case only applies when the live content really extends the base. Otherwise it falls back to the base. The "never synced" report lines stay as they are, since they describe records, not outcomes.

For reproducibility, `cutPower` takes a seed that feeds an mt19937_64, so a failing run can be replayed. A seed of 0 draws from random_device. The random draws happen in traversal order, so replay depends on the directory listing order staying stable. That is worth keeping in mind.

Recovery code probably needs to know that a power cut happened, not just a crash. So I add `bootId`. Under simulation it hashes a "boot" counter kept in the sim directory. `startPowerSim` must carry that counter over its own `remove_all`, and `cutPower` bumps it after rebuilding. Outside simulation, `bootId` hashes the kernel's boot_id once. The hash is forced odd so it is never 0, which marks a page not recovered. I also count flushes in an atomic exposed through `flushes()`. Each flush is logged to calls.log with a target name when calls are logged to a file, which means `syncFile` and `syncDir` gain a description argument. Every caller and the header declarations need updating for that, as does every caller of `cutPower` for the seed.

Tests should pin down the following:
- The same seed gives an identical rebuilt tree.
- A file unchanged since its sync always survives intact.
- A file never synced can come back non-empty.
- `bootId` is stable within a boot and changes after each cut.
- `flushes()` rises by one per sync, even when the simulation records the sync instead of making it.